Startup creates the About and Preview windows eagerly, even though many sessions never open them. They should be built only when the user first opens each one from the menu, so startup does less work. Later openings must reuse the same window, which should behave exactly as it does today.

Right now TMainForm::PreviewItemClick and AboutItemClick assume the global PreviewForm and AboutForm already exist. createWindows builds both up front. The preview form also gets the formatter path, the prompts, the current parameter text and the option notes, and it is wired to the main form's parameterTextChanged signal. If either pointer is null, the click handler returns silently.

I'm moving creation out of createWindows into two getters in the Application module, ensurePreviewForm and ensureAboutForm. Each builds its form on first use and hands back the existing one afterwards. The menu handlers call these getters and include Application.h, instead of touching the globals directly. I keep the null check because both getters return null when MainForm is absent.

The signal wiring has to go inside ensurePreviewForm. That way a preview created late still follows later changes to the parameter text and notes. destroyWindows probably still copes with null pointers, but it needs a look. A test should check that no preview exists before the first click, that the first click creates it with current text, and that a second click reuses the same instance.